The right-hand front-panel dock and the bottom play-bar dock in the main frame are still plain dock widgets holding placeholders. The real pane classes need to take their place: the front panel should reload from the device on mode changes and apply a newly selected play file. Connecting and disconnecting should still enable and disable the play bar and the front panel. The tests that check this must keep working against the new panes.

Right now the test fixture's PanelsEnabled and PanelsDisabled read each dock's widget() and check isEnabled() on it. That matches the connect code today, which toggles widget() through EnablePane. Once the frame holds CPaneDialogCaptuePlayCtrlBar and CZephyraPaneDlg, the panes build their own contents. The connect logic will then enable the inner windows directly, PlayBarWindow() and m_dlgCtrl. The panes themselves stay enabled. So a widget()-based check would look at the wrong object, and it probably would not see the disabled state after a disconnect.

I'll add two small accessors, PlayBar() and FrontPanel(), each null-guarded on the pane pointer, and rewrite both predicates in terms of them. The two predicates keep their asymmetry on purpose. "Enabled" requires both windows to exist and be enabled. "Disabled" treats a missing window as disabled. The tests should pin down that after a connect both inner windows are enabled, and after a disconnect both are disabled. They should also check that the play bar starts out disabled before the first connection.